The table look-up list depends on shared global fields for its query, bound values and caption. The code fills them in before the list opens, and the list reads them back later. Other lookups and queries write to the same fields. A lookup started while another list is still open, for example from a new customer form opened from the customer list, can change the caption. The outer list then hands back the wrong columns when a row is chosen. Each look-up list should keep its own query, values and caption, independent of whatever runs after it opens.

Today `Funzioni::ImpostaTabella` works only through side effects. It clears and then fills `dich().StrSql`, `dich().TitoloTabella` and `dich().ListaAnagrafiche`, plus a function-static `db::Params` reached through `ParametriTabella()`. It returns a bool. The `FTAB` constructor copies the SQL and the parameters into `sql_` and `parametri_`, but it reads the caption from `dich()` again every time. `Scelta` calls `ColonneDellaTabella(d.TitoloTabella)` when the user chooses a row, not when the list was built. `CercaTabella` reads the caption from `dich()` in the same way on its scripted-response path.

That is the weak point. `dich().StrSql` is a scratch field that `LeggiAnagrafe`, `Decodifica`, `EsisteAnagrafica` and the number generators all overwrite. `TitoloTabella` is rewritten whenever another lookup starts. `ImmAna_Click` opens a new-customer form while the customer list is still on screen. If that form runs its own lookup, say for a comune, the outer list's caption is replaced. When the user then picks a customer, it returns the comune columns. The static parameter vector has the same problem.

I want `ImpostaTabella` to return a value: a small `TabellaRicerca` holding `sql`, `parametri` and `titolo`. I wrap it in `std::optional` so unknown codes come back as `std::nullopt`. That replaces the old `false` plus emptied globals. `FTAB` takes the struct in its constructor and keeps one copy in `tabella_`. `Lista`, the caption label, the `ImmAna` visibility test and `Scelta` all read from that copy, so the list stays the same for as long as the dialog lives.

I could keep the bool and simply capture the caption in the constructor like the SQL. But the global fields would still exist, and `ParametriTabella()` would stay a hidden channel between two calls. Returning the data makes the dependency visible in the signature. `CercaTabella` already calls `ImpostaTabella` and then builds `FTAB` right away, so passing `*lista` is a natural fit. The shared `mostraErrore` helper goes too, in favour of `errori::mostra` from `common/errori.h`, which I expect is the project-wide way to report an exception.

This change also stops setting `d.ListaAnagrafiche`. I still need to find every reader of it and of `TitoloTabella`/`StrSql` in this flow. A reader that only wants to know whether the customer list is shown can probably compare the caption with `kTitoloAnagrafiche`, as `ImmAna` does. The ANAPO and ANAOPE branches still read `dich().CodAgenzia` at build time, which is fine because it is bound into `parametri`. `FiltroLista` and `ColonneRitorno`/`ValoriRitorno` stay global for now. The list still fills `ColonneRitorno` with two empty texts on every refill, and I leave that alone. Any other caller of `ImpostaTabella` or `ParametriTabella()` elsewhere in the project needs updating.

A test should pin down the exact results of `ImpostaTabella`:
- OPE12 binds `{"18"}`.
- TPIDE and PAESI bind their own code and get their own captions.
- ANAPO binds "PNF", "" and the agency code, in that order.
- ANAOPE binds only "" and the agency code, and its SQL has no `ATP <>` clause.
- COMUN and COMUNCF bind nothing.
- An unknown code gives an empty optional.
- Two calls in a row do not share parameters, and `dich().StrSql` is left untouched.

Through the `rispostaTabella` hook, `CercaTabella` should set `ColonneRitorno` from the requested table's caption even when `TitoloTabella` was set to something else beforehand.